UTF-8 decoding and UTF-8/UTF-16 conversion are written again in several places. KVString::length walks text with GLib, and other files use ICU calls or hand-written encoders. These copies can disagree on malformed input. String length in UTF-16 units, including how stray bytes are counted, should come from the project's one shared Unicode routine.

KVString::length currently steps through text_ with g_utf8_get_char_validated. When that returns -1 or -2 it counts one unit and advances one byte. Otherwise it counts two units for code points at or above 0x10000 and one for anything below, then moves on with g_utf8_next_char. Other places (the date formatter, file lookup folding, the PGF XML writer) are moving to a shared KVUnicode header. This length should use the same decoder so every part of the project treats invalid bytes the same way. Keeping the GLib call here would leave a second definition of what a stray byte is.

I'll walk unsigned byte pointers with KVNextCodePoint(at, end), which advances the pointer itself. A negative result for a bad byte is below 0x10000, so it still counts one unit. I should check that the decoder moves exactly one byte on a malformed sequence. If it swallowed more, the count would shift. Tests should pin ASCII, a two-unit code point outside the BMP, a lone continuation byte, a truncated sequence at the end, and the empty string.